Several places hand-roll the same percent-encoding loop, each with its own hex table, and this file's appendEscaped is one of them. The escaping behaviour should live in one shared text helper, and this file should rely on it. Its output must not change, so that fixes and consistency apply everywhere at once.

Today appendEscaped walks each byte of the text. When mustEscape says a byte needs escaping, it writes '%' and two upper-case hex digits from a local table. Otherwise it appends the byte unchanged. The Lumtrace account escaping and TLMNetworkURLEncode contain the same loop. The shared text module is gaining percentEncoded, which takes a keep predicate and writes "%XX" in upper-case hex for bytes it rejects. So I include foundation/Text.h and have appendEscaped append the result of percentEncoded(text, …) with a lambda returning !mustEscape(c).

The polarity is the main thing to get right. mustEscape answers "escape?" and the helper asks "keep?", so it has to be negated. The helper receives unsigned char, the same byte type mustEscape takes now, and its hex table is the same, so output should stay byte-for-byte identical. appendEscaped still appends to out instead of replacing it. A test should pin down that existing contents of out are preserved, and cover reserved characters, high bytes (0x80 and above), and the empty string.